When a product's licence manifest cannot be fetched (404, 503, a dropped connection), the updater treats this as "no licence needs to be shown". An update check then lists the package as if it needs no agreement, and an update that requires the user's agreement goes ahead anyway. Such a failure should be reported as a failure, so nothing is installed or listed without knowing whether the user must agree first.

Two related problems should also be fixed:
- Repository documents should not be read without a size bound.
- A metadata document whose records name a different application should not be trusted.

Today `FindApplicationEula` returns 1 only when a document must be shown and 0 in every other case. That includes the case where `DownloadEulaManifest` fails. As a result, `PerformAppUpdate` and `CheckForAppUpdate` cannot tell "accepted already" or "no such document" apart from "the server answered 404 or the connection was cut". Both callers simply move on. In `PerformAppUpdate` at level 4 the install continues without the eula fields. In `CheckForAppUpdate` the item is pushed with no licence, which reads as one that needs none.

I will keep the function's signature and make its answer three-valued. I will name the two real answers `kEulaNothingToShow` (0) and `kEulaToShow` (1), and return the manifest download's own code on failure. Those codes are never 0 or 1, so they cannot be mistaken for an answer. I considered an extra out-parameter or a bool plus a status. I rejected that because it would leave the old "nonzero means show" test compiling while now being wrong. With the named constants, each caller has to compare explicitly.

In `PerformAppUpdate` a failure matters only where agreement is needed. So when the answer is neither constant and the level is 4, I record the step with `out.Step` and return the code. The existing fill of eula fields then requires exactly `kEulaToShow`. In `CheckForAppUpdate` the `eula` lambda returns the answer. A small `failed` predicate ends the check with the code, both for a package item and for the licence-application item. Items already pushed stay in place. The paths where the collection is unusable, level 1, or the hash is accepted still return nothing-to-show before any download, so they are unaffected.

Two hardening steps go into the same header comments.

First, documents are read whole, so I bound them. The download is told to stop at `kMaxDocumentSize`, and growing past 64 MiB gives 0x1004 with nothing kept. `ReadCachedCopy` also deletes a cached copy over that size instead of refusing it on every call. A failed size query still gives 0x1013 and keeps the copy.

Second, `SelectApplicationPackages` must check that every record carries the identifier it was fetched for.
- A product document that does not is handled as a refused signature. A new `RefuseMismatchedDocument` deletes the cached metadata3 copy, after making sure its path stays inside the update-files folder, and returns 0x1101.
- For another product's document, or the licence application's, a mismatch counts as not fetched. A bad neighbour then does not sink the whole selection.

The comments on the affected functions need updating to match.

Tests should pin down the following:
- A manifest 404 or 503 at level 4 makes `PerformAppUpdate` return that code and install nothing.
- The same failure at a lower level still proceeds.
- `CheckForAppUpdate` returns the code and keeps the earlier items.
- An oversized response yields 0x1004 with no cached file left behind.
- A planted oversized cache file is deleted and reported as 0x1013.
- A product metadata3 document naming another id yields 0x1101 and its cache file is gone.